In the contours1 test TheTransverseMercatorsOwnCuts, the checks on where the drawn line begins and ends pass the test case's longitude and latitude fields straight into page_of. Those fields probably are not doubles, so the calls may not build cleanly or may convert in an unintended way. The checks should compare against the page positions of those exact coordinates, taken as doubles.

Today each of the four EXPECT_NEAR end-point checks calls page_of(c.lon1, c.lat) or page_of(c.lon2, c.lat) on its own line. So each end's page position is worked out twice, once for x and once for y. The case fields are probably a narrower or integral type. Handing them to page_of as they are then relies on an implicit conversion or on overload or template deduction, which can be ambiguous, draw a conversion warning or pick the wrong version. Whatever the exact cause, the types at the call should be spelled out rather than left to deduction.

I convert each field to double with static_cast when calling page_of. I compute the start position once into "from" and the end position once into "to", then compare first and last against those. That removes the repeated calls and makes it clear which page point each end is held to. Changing the type of the case fields might also work, but it would touch the whole case table for the sake of one call site. The 0.02 tolerance stays the same. The test still pins the line's first point to (lon1, lat) and its last point to (lon2, lat) on the page, whether the line is drawn whole or cut.